Instruction generation fails for any graph that uses LSTM cell states. When there are LSTM post-ops or cell-state initialisations, step 19 of generating instructions after compilation stops with "LSTM cell states" as not supported. As a result, LSTM models cannot be compiled to a program. The generated program should load the LSTM cell states, so these models compile the same way other graphs do.

Right now `generate_instructions_after_c...` collects `lstm_post_ops` but uses them only to check whether they are empty. It casts them to void next to the compute-core step, and at step 19 it calls `not_supported("LSTM cell states")` if either `lstm_post_ops` or `gir.cell_state_initialisations` is non-empty. After that check it stores the accumulator initial values and loads the buffer initial values. The missing part is the cell-state loads. I want them in their own unit under instr_gen with a header `cell_states.h`, alongside destination_map, finishing and initial_data. The entry point is `load_cell_states(builder, gir, lstm_post_ops, allocation)`. It takes the GIR so it can read `cell_state_initialisations`, the post-ops so it knows which cells exist, and the allocation so it knows where each state lives. The orchestrator stays a short list of steps. The void cast goes away because the variable is now used.

The call stays at the start of step 19, after `finish_streams`, and runs before the accumulator and buffer initial values. The state-reset reinitialisation is still left to the state-reset model. With no LSTM post-ops and no initialisations, the new code must add nothing, so existing programs come out unchanged. I still need to check how cell-state initialisations map onto allocated addresses, and whether there can be an initialisation without a matching post-op. Tests should cover three things: an LSTM graph now compiles and emits the expected cell-state loads in the right place; an initialised cell state gets the right values; and non-LSTM output stays byte-identical.